The ScopedMonitorPeriod constructor in the test support header has its whole body packed onto one long line. It should be laid out across several lines like the other multi-statement code there, so it reads consistently and stays within the project's line width. Behaviour must not change.

ScopedMonitorPeriod stores the simulator pointer and the current monitorMs() in its initializer list. Its constructor then calls setMonitorMs with the requested period, and the destructor puts the old period back. Right now the constructor's initializer list and body share a single line that is wider than the surrounding code. The class is probably being touched anyway, since the test helpers around it are changing, and the long line stands out. I'm going to move the body onto its own indented line and put the closing brace on a separate line. The initializer order, the members and the calls stay exactly as they are.

I'm leaving the one-line destructor and the deleted copy operations alone because they already fit. I considered reformatting the whole class, but that would only add noise. No test is needed: this is a layout change only, and the existing tests that use the guard cover its behaviour.